The keychain probe helper still carries three subcommands, load-config, read-once and outlive, that spawn extra processes, wait on standard input, or load the configuration twice in one run. The config service tests are being rewritten and made smaller, and these cross-process scenarios should no longer be driven through the probe. I want the helper trimmed to the commands that remain useful: load, store, exists and save-config. Its header comment should list only those. A smaller helper is easier to read, has fewer ways to hang a test run, and no longer invites tests that depend on timing between processes.

Today the probe dispatches on its first argument. Besides load, store, exists and save-config, it supports load-config, which prints the key from a fresh configuration load. It supports read-once, which loads the configuration, starts a second copy of itself through QProcess to store "changed", and then reads the key back from the keychain. It also supports outlive, which saves one key, blocks on a line from stdin, and then tries to save a second key, catching Error so it can print "error:" and the description. The last two exist only to stage scenarios across two processes. read-once waits on a child process and outlive depends on the parent writing to stdin, so both are fragile to drive.

The rewritten config service test now gives ConfigService an injected clock and checks exact file contents such as config.json and recents.json. That test probably no longer starts the probe for these three commands, though I still need to search the tests for any remaining call to load-config, read-once or outlive before I drop them. I am removing the three branches rather than leaving them unused. Unused commands still have to compile, and they are the only reason the probe includes QProcess. Once read-once is gone, that include can go too. I am keeping save-config unchanged, with its optional "insecure" argument that picks KeyStorage::configFile over KeyStorage::keychain, along with the other three commands. Any unknown command still returns 2, so a stale caller fails clearly instead of hanging.

The header usage comment must list exactly the surviving commands. I also need to keep the "prints saved or error:<description>" line attached to save-config when the outlive entry that shared its wording comes out. No new behaviour needs a test. What should stay covered is that the remaining commands behave as before, and that a test still using a removed command gets exit code 2 rather than silently passing.